The one-key run always numbers clones from 101, so a caller cannot start at another number or ask for padded uuids, and the host never learns each command's line, output and verdict. Callers need both without the window's behaviour changing.

Today RunOneKey takes only the host and directories and names each clone with CloneNumber(i), which is fixed to the window's scheme. Each step's output is passed to LogStep, which writes the success or failure line to the log and returns, so the host sees only log text. I will add a numbering argument to RunOneKey that defaults to an empty CloneNumbering, so the window keeps getting 101 onwards. That means this header has to include the clone commands header. I will also add a StepDone hook on OneKeyRunHost with an empty default body. It receives the command line, the output (null when the command was abandoned) and the ok flag, so existing hosts need no edits.

The logging helper has to know the line, so it will run the command itself. A test should start numbering at 121 and check three things: the snapshot step reports not ok, the first clone's line names MEmu_121, and an abandoned clone reports no output. The log must still end with the completion line.